The freeze-protection panel keeps its own private limit of 250 ten-second steps for the reset delay. The same limit is also written separately elsewhere, so the copies can drift apart. The panel's list of delay choices should follow the project's single shared limit for the reset delay, so the window and the rest of the code always agree.

Right now W_FreezProtection has a local MaxResetSteps of 250, with a comment that the modem's byte counts 10 s steps. It uses that value to reserve space and build the combo box entries: "Disable", then "n sec" for n from 1 to 250, each times ResetStepSeconds. The field-terms header has its own MaxResetDelaySteps, and it is also 250. Nothing ties the two together. I'm adding ResetDelayStepsRange{0, 250} to ConfigRules next to the other ranges and reading its highest in both places. I'm not inventing a new helper here. The combo box list still starts at "Disable", which maps to 0. So only the top bound matters, and the lowest of 0 is covered by that first entry, not by the loop.

ResetStepSeconds stays local. The header keeps its own step-seconds constant too, so that duplication is left alone for now. The include of model/configrules.h goes in. A test should check that the box holds ResetDelayStepsRange.highest + 1 items. It should also check that the last item reads "2500 sec" and the first reads "Disable".